When a configuration file is open and another program rewrites it, our next edit (say, a change to the master's interval) probably just writes our old contents over theirs with no warning. Their changes are lost without the user knowing. Before writing, the program should notice the outside change and ask whether to overwrite or reload, with reload as the default. Choosing reload must reopen the file in the main window as the other program left it: new master data, new device list, file untouched, still locked by us, same title. Edits after that are written without asking again.

The file connection is getting the Overwrite/Reload question. On Reload it leaves the file alone and emits a request carrying the path, so the main window has to act on that request and open the file again. The connection-level tests cover the question's wording, its default and escape buttons, and holding back writes while it is open. They cannot show that the window replaces its connection and refreshes the device table. That needs its own test at the window level, next to the existing reopen tests.

I start from a writable copy of the example demo.conf. The copy may keep read-only permissions, so I add owner write. I connect with establishConnection(File, path), wait for the master, and note the device count, requiring more than two so that dropping one still leaves a visible difference. Then I play the other program. I parse the file, set the master's serial to 4242, drop the last device, save, and keep the exact bytes. Emitting intervalChanged(600) on the current master makes the connection try to write, which is what raises the question.

The test expects exactly one box, of the Choice kind. I leave the recorder without an answer, so it probably takes the default, which is Reload. I re-query currentConnection() inside QTRY_VERIFY because the reload probably swaps the connection object, and reading the master through a stale pointer would be wrong. Passing then means the serial reads 4242, the device table has one row fewer, the file still holds the other program's bytes, heldByAnother(path) shows we took the lock again, and the window title is still changed.conf.

Last, reloading must not leave the new connection thinking the file is foreign. After the reload I emit intervalChanged(600) again and expect the file's master interval to be 600 at once, with no second box. This is the window-level counterpart of the connection test's "its own again" check. It catches a reload that asks on every later edit, or one that never writes at all.